The road tests need a picture set in which every skin bitmap in the skin folder is a large file of its own, so we can check that the lobby logs in, shows its room's tables, and logs each refused file once, however many skins and controls name it. The test hand also cannot click a control that has grown larger than its dialog, for example a static sized by a big picture. Its aim point is the middle of the control's full window rectangle, which can lie outside what a player sees. It should click the middle of the part that actually shows.

CentreOf currently takes the window rectangle of the control and returns its midpoint. That holds only while the control fits inside its parent. Once a picture makes a control larger than its dialog, that midpoint can land outside the dialog's client area, or over something else, and the test hand misses. I want to walk up the parent chain while the current window still has the WS_CHILD style. At each parent I take its client rectangle, move it to screen coordinates with ClientToScreen from its origin, and intersect it with the running rectangle. Switching r to CRect gives me IntersectRect and CenterPoint. Stopping at the first window without WS_CHILD keeps a top-level owner, which GetParent can also return, from clipping the control. If the intersection is empty, IntersectRect leaves an empty rectangle, so the centre is meaningless there. A control that shows nothing can't be clicked anyway.

For the pictures, PutPictures already has a local `put` lambda inside the kEveryExtreme case that removes a name and symlinks it to a file. The new case needs the same thing, so I am lifting the lambda to the top of the function rather than copying it. The new kEverySkinBitmapAtShare case walks every `.bmp` in the skin folder and points each one at its own 2048 × 2048 mono bitmap under store/skin_share. Each name gets its own file on purpose: the cache now charges a shared file once, and one shared file would hide the per-file bound I want to exercise. The files are written only when skin_share did not exist beforehand, so repeat walks reuse the store. Since the skin folder has to be iterated, this case depends on OwnFolder having already made it the test's own.

The road test for this set counts "不予显示" lines per file and bound. The Walk helper now records the room grid's visible table count and checks it is positive. It also checks that the skin buffer peak stays within twice the desktop size. The extreme set's 8192 count drops to one line, because the door now identifies the file before the cache lookup. The static test that checks a static reaching past its dialog is the same situation my clipped CentreOf has to handle. A test should confirm that clicks on such oversized controls still land, and that each refused skin file is logged once.